The members person-search controller still depends on the search module. It includes that module's person hit model and has a static factory that builds its backend from the provider container. Members code should not reach into search. The person hit model belongs with members, and wiring the dialog's backend is the search side's job, not the controller's.

Right now the PersonSearchController header includes modules/search/models/result_person_model.h. It also declares a static backendFor(ProviderContainer&, tenantId), which is why it forward-declares platform::ProviderContainer. So a members header is tied to the search module twice: through the model's path, and through a factory that wires the quick person search and a details loader of its own. I want the controller to take a Backend and nothing more. I'll move ResultPersonModel under modules/members/models and drop backendFor along with the ProviderContainer forward declaration. The factory logic moves to a free personSearchBackend(container, tenantId) in modules/search/services/person_search_backend.h, so search depends on members and not the reverse.

Then showPersonSearchDialog has to call personSearchBackend instead of the static function. Every file that includes the old result_person_model.h path needs the new one: the result tile widgets, the members tree notifier, the search test, the proto mapping code and the model's own .cpp. The other result models are moving too, and their includes need the same care. The Backend struct and the constructor stay as they are, so existing tests that build a Backend by hand should compile unchanged. A test should confirm that the dialog built through personSearchBackend still searches and builds selections for the given tenant.